The status window's space-weather memo decides whether to show its vertical scroll bar only when new text arrives, and it measures wrapping against the viewport, whose width already shrinks once the bar appears. When the window is resized, or after the bar toggles, the choice can be wrong. The bar should appear exactly when the wrapped text exceeds the memo's line budget, whatever the memo's current width.

Today ShowSpaceWeather sets the memo text, then counts wrapped lines with WrappedLineCount at mem->viewport()->width() and sets the scroll bar policy from whether that count exceeds kStatusMemoLines. That has two problems. First, the viewport width depends on the policy it is deciding: once the bar is always on, the viewport is narrower, so the next measurement wraps more and can keep the bar on when it is no longer needed. Second, nothing re-evaluates on resize, so a docked window that grows or shrinks keeps a stale decision. I would rather measure against a width that does not depend on the bar: contentsRect().width() minus twice the document's documentMargin approximates the text width with no scroll bar. That makes the decision stable rather than oscillating.

I'll move the check into a private updateMemoScrollBar that reads the text back with toPlainText, so it needs nothing from ShowSpaceWeather, and call it from there. For resizes, installing an event filter on mem and reacting to QEvent::Resize avoids subclassing QPlainTextEdit; the filter then defers to TDockableForm::eventFilter. This needs the QEvent include and header declarations. The existing ScrollsFromElevenMemoLines test computes its expected wrap count with viewport width, so it should use the same contents-minus-margin width, or it would probably disagree with the window on the boundary paragraph.